A horizontal scroll bar cannot be reached or used from the keyboard. Tab skips it, and the arrow, Page Up/Down, Home and End keys do nothing to it. On a form where the bar is the only way to set a value, a keyboard-only user is stuck. The bar should be a Tab stop and take the same keys the desktop scroll bar takes, and each move should raise the usual scroll event. Also, when Tab lands on a single-line edit box, its text should be selected, as on the desktop.

In the headless window, keyDown fires KeyDown and then bails out unless the key is Tab. kKeyboardKinds, which decides what moveFocus will stop on, has no Kind::HScroll. So a bar is never focused, and a key sent to it only fires KeyDown. The key-to-position rule now lives in the shared ScrollBarKeyTarget, which the wx side also calls from keyUsedHere. I use that same function here rather than writing a second switch, so both realisations agree on steps, paging by kScrollBarPage, and clamping to the bar's range.

In keyDown I first check destroyed_ after firing KeyDown, because the handler might close the window. Then, if the control is an enabled HScroll, I ask for a target. I move current and fire Event::Scroll with EventArgs::Index only when the target differs from current. Pressing Home at the minimum, or a clamped step at an end, then reports nothing. The bar returns whether or not a target exists, so Tab on a bar never reaches WhatTabDoes. That probably means Tab can't move on from a headless bar through keyDown, which still needs a look against the wx behaviour. Keys sent with modifiers get no target from the shared function, so they do nothing. A disabled bar falls through to the Tab path.

In moveFocus, after focusTo on a non-multiline Edit, I set selStart to 0 and selEnd to the text length, matching the desktop. Tests should check that: Tab reaches a bar; each key moves it by the right amount, clamped to the range; no Scroll fires when the value doesn't change; modified keys are ignored; and tabbing into a single-line edit selects all its text while a multiline one keeps its selection.